While the terminal is in line mode (no alternate screen), input-mode sequences the program sends are ignored: DECSET/DECRST private modes other than the alternate-screen switch, keypad mode, and full reset. A program that turns on, say, application cursor keys before opening the alternate screen then receives the wrong key encodings. Input modes should be honoured whichever screen is showing.

Today the engine's line renderer drops every private DECRST, and for DECSET it only looks for 47, 1047 and 1049 to switch to the grid. Its escDispatch counts every ESC sequence as unhandled. The mode state probably lives only inside ScreenGrid, which exists only after enterAltScreen. So anything a program sets while in line mode is lost, and the grid starts from its defaults. The fix is to move ownership of the modes into the engine as one InputModes member. The grid gets a pointer to it when it is built, and LineRenderer reaches it through a new host hook, inputModes(), that returns nullptr by default. Key, paste and mouse encoders then read one object, and that object outlives grid creation and teardown.

In line mode, DECSET and DECRST go through the modes' setMode. A parameter it does not take and that is 47, 1047 or 1049 under 'h' still enters the grid. The sequence counts as unhandled only if nothing acted. ESC =, ESC > and ESC c with no intermediates set keypad mode or reset the modes. Other ESC sequences stay unhandled. A host without modes drops them. I still need to check how ScreenGrid's constructor uses the pointer and what InputModes::setMode accepts. Tests should pin down three things: a mode set in line mode is still in effect after entering the grid, DECRST works in line mode, and ESC c resets the modes.